When a link starts, the browser is opened directly on the connect page, so the link's state nonce is on the browser's command line, where any process on the machine can read it. Also, any "cancelled" return on the app's scheme ends a waiting link, even one without the link's state. The browser's command line should carry no state, and the browser should reach the connect page with its state only once. A cancel should end the waiting link only when it carries that link's state. If the browser cannot be given a way to the page, linking should fail with a clear message.

Today `CSSession::linkUserId` builds a 128-bit hex state and appends it to the user suffix. It records the pending link and saves it, then hands the full connect address, state included, to `URLOpener::openURL`. It uses the service's own scheme when that can be opened and the https connect page otherwise. The tests lean on this. `LinkingOpensTheConnectPageWithTheKeyTheShortHashAndTheUser` reads the state straight out of `env.opened`, and the environment's `lastLinkState` parses `&state=` out of the last opened address. The nonce is the only thing that tells the service's return apart from any other opener of the scheme. Putting it on the argv of a browser process works against that purpose.

The fix I want keeps the state out of what gets opened. The session starts a small loopback listener of its own. The browser is opened on `http://127.0.0.1:<port>`, and that address answers once with a redirect to the real connect target. The target is whichever of the two addresses the code picks today. Only the redirect's Location carries the state. I choose this over simply dropping the state, because the return check needs the state. The redirect object has to live as long as the link waits, so it goes into `PendingLink`. If the loopback cannot be started, `linkUserId` returns an error saying no loopback address could be opened for the browser. Only after it starts do I record the pending link, and then I open `way->address()`.

Cancels need the same rule as connect returns. Today a bare `cs-<key>://1/cancelled` clears the pending link, so any page or process can end someone's link. I make a cancel end the link only when its `state` query matches. A cancel with no state, or with a well-formed but wrong 32-hex state, is still taken but leaves `isLinkPending()` true. The header comment should say this, and should also explain why the nonce never appears on a command line.

The test environment has to change with this. It needs a way to act like a browser following the loopback once. That means a static helper that makes a `URLConnection` to the loopback address, stops at the first redirect, and records the Location. For anything other than a loopback address it just returns the address unchanged. The redirect works only once, so `lastConnectPage` has to cache what it got, keyed on `opened.size()`, and `lastLinkState` has to parse that page. Both lose their `const`, and so does `serviceReturn`, which uses them. This probably reaches other users too: the commands test's `serviceReturn` wrapper, its check of the connect page, and its cancel URL all need updating. Other callers of `serviceReturn` may need a look.

In the session test, I drive all three links through `linkUserId`: no user, "unknown", and "7 8". For each one I check:
- Exactly one more address was opened.
- The opened address starts with the loopback prefix and contains no "state".
- Following it lands on the connect page, with `&u=7%208` only for the "7 8" user.
- A second follow gives "".
- The state has 32 lowercase hex characters.
- The three states differ from each other, as the existing check below the loop already covers.

The cancel test now sends an empty-state cancel and a wrong-state cancel before the real one. It expects the link to stay pending after each of the first two. After the real one it expects the link to end, and expects a later service return to leave the session unlinked. The re-key test reads the key from `lastConnectPage` rather than from the opened address.

One edge worth keeping in mind is the order inside `linkUserId`. The pending link and its redirect are stored before the browser opens. So if `openURL` fails, the link is probably left waiting with its listener open until a restart, a timeout, or a cancel ends it. Those paths should drop the redirect along with the pending link.